Two problems with how the terminal front end treats unusable terminals. First, if TERM is unset, unknown, or names a terminal that cannot place the cursor (TERM=dumb, for instance), the program either fails with a vague "terminal type is unknown" error or tries to draw on a screen it cannot address. It should refuse at once with a clear message that names the TERM value, before it writes anything to the terminal. Second, while the window is smaller than the minimum size, keystrokes still act on a screen the operator cannot see. Those keys should be ignored, each with a beep, and the size message should say that keys are ignored.

Right now the constructor calls setupterm with the current TERM. On failure it throws a plain std::runtime_error saying the terminal type is unknown. If setupterm succeeds it asks for no more, so a terminal with no "cup" capability, or one flagged as hardcopy ("hc"), passes. The program then goes on to claim the terminal and draw screens that cannot be positioned. After setupterm succeeds I will check that capability("cup") is non-empty and that tigetflag("hc") is not positive. Both checks run before rescue::claim and before any bytes are written. On that path I call del_curterm first, so the loaded description does not leak when I throw.

These failures need their own exception type, TerminalUnsuitable, derived from std::runtime_error. The catch in main then knows nothing was written to the terminal. In that case it prints the message and returns 2 without calling restoreTerminal. The message includes the TERM value in quotes, or "(TERM is not set)" when getenv returns null or an empty string, and it tells the user what to set. The header comment on the constructor must be updated to list the new exception.

Second problem: when tooSmall() is true, showTooSmall paints a three-line message, but readKey and keyWaiting still hand decoded keys to the caller. The operator cannot see what those keys do. I could filter at the caller, but the backend is the only layer that knows the window size. So I will add dropKeysWhileTooSmall on State. While the window is too small and the decoder has a key, it takes the key and beeps. readKey calls it after flushIfStale and before checking hasKey. keyWaiting calls it too, so keyWaiting does not report a key that readKey would then discard.

Edge cases. A resize can arrive in the middle of a batch of input. Because the loop rechecks tooSmall() for every key, keys decoded after the window grows survive, as long as the resize has already been processed. An escape sequence still pending in the decoder is not a key yet, so it is not dropped early. Once flushIfStale turns it into a key, it is dropped if the window is still too small. The beep uses curses' ::beep directly, since this is inside the backend.

The too-small message gains a fourth line, "Keys are ignored until then." The centring code currently hard-codes 3. I will compute the count from std::size(message) so the vertical centring and the loop bound follow the array. That needs <iterator>, and getenv needs <cstdlib>.

For tests: the scripted test backend can probably reproduce the size problem only loosely. I will extend it with a typing pause marker, so that keyWaiting can answer false in the middle of a script, which is useful for type-ahead tests elsewhere. keysLeft must skip pauses. Tests should pin down three things. With a too-small window, keys are consumed with one beep each and readKey does not return them. keyWaiting returns false while only dropped keys remain. TERM=dumb or an unset TERM produces TerminalUnsuitable with the expected message, and nothing is written to the terminal. Whether those terminal tests can run in CI still needs a look.